The artifact reader test never gives a file a size right at the points where the reader changes how it reads. Files just under, exactly at and just over those sizes should be read back whole, in request order, so off-by-one mistakes fail the test.

Today the test writes 200 patterned files. Every seventh is 300 * 1024 + i bytes, so it needs several reads of the 256 KiB read size, and the rest are i * 37 bytes. Those small sizes step past 4 KiB but never land on it, and nothing is near the 64 KiB first read. The reader is about to route files measured smaller than 4 KiB into registered buffers and the rest into 64 KiB first-read buffers. Both cutoffs are plain size comparisons, and each needs checking at its exact value.

I keep the seventh-file rule first, so 77 and 154 stay large. Every eleventh file otherwise becomes 4 KiB (even i) or 64 KiB (odd i), plus i % 3 - 1. That gives 4095, 4096, 4097, 65535, 65536 and 65537 across i = 66, 22, 44, 33, 55 and 11. A 65536-byte file fills its first read exactly, so the reader still has to see the end of the file correctly. The "missing" entry and the ordering checks stay as they are, and the parameterised runs put every backend through the same sizes.